The progress dialog's calls that set the Stop button images (in the constructor and in DisableStop) still use the old wrapping style, with continuation arguments aligned under the opening parenthesis. Other dialogs are being brought to one consistent layout: fill each line to the longer column limit, then indent continuation lines by a fixed step. This file should follow the same convention so formatting stays uniform and tool-driven reformatting produces no noise.

Today both SetImages calls on m_btnCancel span three lines. The arguments are aligned under the opening parenthesis and wrap early, well before the wider limit the rest of the codebase is moving to. The call in the constructor passes state 12. The call in DisableStop passes state 13 and is followed by setEnabled(false). The sibling dialog files are being reflowed the same way: long SetImages argument lists packed onto a wide first line, with the rest indented by a fixed amount rather than aligned. Include ordering is also being normalized in some of those files. This file is probably just catching up with a formatter configuration change.

The work is whitespace only. I keep every argument and its order exactly as it is: the four Stop image resources, the two empty QStrings, and the trailing 12 or 13. I only pack three image paths onto the first line and move the fourth path, the empties and the number onto a single indented continuation. No behavior changes, so there is nothing new for a test to pin down. A build and a check that the formatter leaves this file untouched are enough.